The hang-timeout test changes the tool time limit halfway through. The first phase uses a limit short enough that a process start under Wine alone can exceed it, so the test can flake on slow hosts. The test should use one limit throughout, long enough for a real download to finish.

Right now `TimesOutAToolThatHangs` checks the expired-download failure message and that nothing was cancelled. It then raises `timings.toolTimeoutMs` to 3000 and calls `m_session.setTimingsForTesting(timings)` again, so the download before the hanging `kestrun-ipa-inspect` can finish. The comment there says a process start under Wine can take longer than 300 ms. A single test running under two timeout regimes is fragile: any tool run in the first phase risks a spurious timeout, and whoever reads the test has to track which limit applies where.

I'll configure the generous limit once, where the timings are first set up earlier in the test. That setup still needs a look, because the first phase must still time out its hanging tool. I'll drop the mid-test override and leave a short comment saying the same limit covers the download. The test should still show the download succeeding, the hanging inspector timing out, and the exact failure text.